When the noise map shows a re-summed variant (for example "éjjel"), nothing on the map panel says so. The recomputed levels can easily be taken for the run's own results. The panel should state clearly which variant is on screen, that these are not the calculation's results, and that the "Eredeti" button restores them.

Today `showResummed` builds a `NoiseMapSource` from the variant's grid and observation paths, appends the label to the title, and calls `load`. In `loadFinished`, a successful load sets the picture. The status line is then hidden when the picture has a plan, or shows `unknownSiteText` when it has none. A variant with a plan therefore shows no status at all, and only the title hints at what it is. I'll keep the label in a new member, `m_variantLabel`. I'll tell a variant apart from the base by comparing `m_requested.gridPath` with `m_base.gridPath`, so no separate flag can drift out of step with what was actually loaded. When they differ, the variant message takes priority and is shown with the non-error style (`false`), because this is a notice and not a fault. The unknown-site warning is then not shown for variants.

The label is only meaningful while a variant is on screen. Whether it should be cleared when the base is loaded again still needs checking; a stale value does no harm, since the grid-path check gates its use. A test should show a resummed variant and confirm that the status is visible and contains the label. It should then restore the base and confirm the status is hidden again.